When the core says a game executable is missing, zarn-cli prints the core's Windows-oriented wording, such as "Make sure it is in the zarn folder." This should instead be a short line in zarn-cli's own words. Every other message, including run-time errors, should still print as proper lines on standard error.

Right now ErrorStreamPresenter handles only showMessage. It turns each carriage return in the core's text into a line feed with withLineFeeds and appends a newline. runTimeError in texts just appends the error text and "\n", so a multi-line error with '\r' separators reaches the terminal unsplit. The core now reports refusals as structured values, Refusal variants such as ExecutableMissing, and the presenter needs a showRefusal. I'm moving the line-feed conversion into texts as asLines, so that showMessage, runTimeError and refusal text all share one rule: replace every '\r' with '\n' and end with a newline. The withLineFeeds declaration goes away, and its definition, probably in the same unit as writeError, has to go with it.

For ExecutableMissing I print "Could not find " plus the executable, because the core's "Make sure it is in the zarn folder" advice doesn't fit a command-line user. Any other refusal falls back to messageText, run through asLines. Tests should check that text ending in '\r' produces two newlines at the end. They should also check the exact ExecutableMissing line, and that a run-time error containing '\r' prints as separate lines.